The message-fault tests for the wire between the transfer handshake and the keyboard model have become hard to read. The damaged-block check relies on a hand-kept table of slots and file names that repeats what the song list already says, so it can quietly drift from it. The loop tests whether a message is a data block twice in a row, and the opening comments are long and wander. I want the same guarantees stated more plainly: a repeated block is refused and recorded, and a damaged block leaves exactly one wrong song. The tests should read from the list they send.

In `LostRepeatedOrDamagedMessagesAreRecordedNeverStoredWrong`, the loop runs once for each message of a clean run. For every message it runs a repeated variant. When `clean.sent[i]` is a data block, it checks inside an `if` that the keyboard records exactly one error, of kind `BlockOutOfOrder` or `BlockCountMismatch`, and still holds 3 songs. Right after that, the same test appears negated as a `continue` guarding the damaged-block case. The two branches mean the same thing. I want one guard, with both data-block checks after it. Non-block messages still get the repeat run and `expectNothingWrongStored` before the guard, so their coverage stays the same.

The damaged case walks `damaged.keyboard.songs()` and looks up each slot in `kSlotFiles`, a table mapping 3, 17 and 28 to a.mid, b.mid and c.mid. That table repeats what `threeSongs()` already puts in the list. If someone changes the list and forgets the table, the test either throws on `at` or quietly compares the wrong files. The list itself carries `slot` and `fileName` for each entry, so I can iterate `songs.list.entries` and drop the table altogether.

This changes what is being counted. The old loop asserted equal sizes and counted differing bytes, comparing against `damaged.store.files`. I will compare each stored song as a whole, `damaged.keyboard.song(entry.slot)`, against the original `songs.files.at(entry.fileName)`, and count the songs that differ. The expectation stays at exactly 1. One flipped payload bit should spoil exactly one song, so the number carries the same meaning. I lose the size assertion and the byte-level count. A flip that somehow spread across several bytes of one song would now pass. I accept that, because the claim under test is that one song is wrong while the handshake still finishes. The comment should say so: the keyboard holds a damaged song that only the byte check finds. I also compare against the original files rather than the wire's store. That feels right, since the originals are what the user sent. I still need to look at what `song()` returns for a slot the keyboard never filled. It is probably empty, which would count as differing and so be caught.

`claimsSuccess` is a plain search loop, and I will write it as `std::any_of` over `wire.actions` with the same predicate: a `transfer::SetStatus` whose text is `text::kStatusSucceeded`. I need to check that `<algorithm>` is reachable from this file's includes.

The header comment is long. It repeats what the wire's own header says, and it mentions order faults and the store that the tests already speak to. I will cut it to the core promise: success is never claimed for a file the keyboard does not hold byte for byte. It will still note that a block sent out of its place is recorded by the keyboard, and that placement within a file is left to the handshake's own tests. Alongside this, the wire's header comment gets a similar trim, and in the window tests a one-use `sendAllAndClose` helper moves inline as a lambda. Both are the same kind of tidying.

For the tests, I want them to keep pinning several things. Every repeated data block yields exactly one recorded error of one of the two out-of-order kinds, and the keyboard still holds three songs. Every damaged data block leaves the handshake finished with exactly one song different from its source file. Nothing wrong is stored for any repeated message. If the list ever changes, these checks should follow it without any second table to update.